The same GBK name can be found three ways: the path helper, a held folder and a sealed folder. Each way looks the name up on disk with its own code, so when a folder holds several names that differ only in case, or names with letters beyond ASCII, they can pick different files. The sealed folder takes the first in name order, while the others seem to keep whichever the folder lists first. All three should find the same file: the UTF-8 form, then the raw bytes, then a name equal to it ignoring case, choosing the first in name order no matter how the folder lists them.

Right now the sealed folder's `pick` does its own lookup. It tries `gbk::toUtf8(comp)`, then the raw bytes when they differ, and then walks its own `namesIn` listing. That listing comes from `openat` plus `fdopendir` and skips "." and "..". Each name is compared with `gbk::equalsNoCase`, and it keeps the lowest under `nameOrderLess`. The path helper's `FolderCache` and `HeldFolder::namesOf` each list the folder with their own readdir loop and fill a `path::FolderNames`. In `FolderNames::add`, `byFolded_.emplace` keeps the first name inserted under a folded key, which means the choice depends on listing order. The sealed folder also matches with `equalsNoCase` rather than the folded key, so for non-ASCII letters it may well disagree with the others. The real cause is three copies of the lookup logic.

I want one implementation that everything uses. I'll move the directory listing into `fdio::namesIn`, which returns an optional so that a failed open is distinct from an empty folder. A `FolderNames::of(dirFd)` builds the set from that listing and returns null on failure. The tie-break goes into `FolderNames::add` itself: `try_emplace`, and when the key already exists, replace the stored name if the new one comes earlier by `nameOrderLess` on `fromFs`. After that, `pick` tries `path::diskForms(comp)` in order and then falls back to `matchNoCase` on `FolderNames::of`. I'm not patching up the sealed folder's own comparison instead, because that would leave three copies to drift apart again.

Some other code has to change along with this. `HeldFolder::namesOf` should call `FolderNames::of`. `FolderCache::match` should open the directory with `O_PATH | O_DIRECTORY` and pass the descriptor to `of`. Its listing becomes a `shared_ptr` because that is what `of` returns. `FilesBeside` will use `fdio::namesIn(...).value_or` an empty vector, so a listing failure still yields no files. The dirent include and the local `dirlist.h` include can then go from this file. I also want to check that `diskForms` probably yields the UTF-8 form before the raw bytes, as `pick` did before.

A test should put a table of cases through all three lookups: `path::toFs`, `HeldFolder::OpenFile` and `SealedFolder::Find`. Each case gets its own subfolder so that no cached listing is shared between cases. It should cover an ASCII case mismatch, a UTF-8 name on disk, raw GBK on disk and a Greek capital letter. It should also have sets of names that differ only in case, created in different orders, and expect the same name-order winner every time.